The shell's "ping" command has no limit. One client can start ping after ping, and many clients can do the same. Each ping holds a raw socket and a 64 KiB buffer, so this can wear the server down. Pings should be bounded per client, per client address and across the whole server. A client's ping should stop when the client closes.

Today CommandSession::Dispatch makes a Pinger on every "ping" and forgets it. Nothing counts the running pings or ties them to the client. The count has to be kept by the server, so ServerInterface gets a Pings() accessor that returns the shared counter. The session takes a slot keyed by requestor.Address() and moves it into the Pinger, and the requestor keeps a weak_ptr so that a second ping from the same client is refused. The slot lives in the Pinger rather than the session, so a stopped ping whose name lookup is still pending keeps counting.

The change in this file is to the fake server in the test helpers. It has to implement the new pure virtual, or every test that makes the fake server stops compiling. I give it its own counter, held in a boost::shared_ptr and made with make_shared, the same way the real server holds its counter. That lets tests drive the limits per client, per address and in all. They should also check that closing a client frees its slot.